The data forms (results, indirect costs, service) and their text fields reach the main window through a global pointer to get at the calculation, scroll themselves into view, and handle page navigation. This ties every form to the window's existence. The forms cannot be built or tested without a live main window, and each handler needs a guard for when the pointer is null. Forms should get the calculation and field-editing state they need when they are constructed. They should report navigation and focus outward instead of calling into the window.

Right now frmResultados reads its results through Principal->Datos().Registro(col) and refreshes through Principal->Datos().Actualizar() in showEvent and on WindowActivate. Each of these is guarded by a check that Principal is set. PageUp/PageDown call the global TeclaNavegacion with this. CampoTexto behaves the same way. It calls form_->RecordarActivo, tracks the field being edited in a file-static QPointer, and asks Principal to scroll the form. The real cause is the Globales/VentanaPrincipal include: the forms depend on the window instead of on the objects they actually use.

I plan to pass Calculo& and EdicionCampos& through the FormularioDatos constructor and expose the calculation through Datos(). With that in place the null guards disappear, because a reference always exists. Navigation becomes the paginaPedida signal, carrying 34 or 33 as TeclaNavegacion received them. Whoever owns the forms connects it, and that wiring probably lives in the main window and still needs checking. I prefer signals over handing the form a window pointer, since that would only move the same coupling somewhere else. frmResultados now needs MostrarValor.h in place of EdicionCampos.h. FormularioDatos wires the field signals to itself, and only column S fields forward focus and editing, because column O cannot be edited. The other forms (frmCostesIndirectos, frmServicio) drop their guards in the same way.

One edge case needs care. Principal could be unset when a form was shown, and the guards quietly skipped that case. Now a showEvent or WindowActivate always calls Actualizar, so the Calculo must be fully built before any form is shown. A test should build frmResultados on its own with a Calculo and an EdicionCampos and no main window. It should then check three things: showing the form fills the results from Registro, except for index 20; PageDown emits paginaPedida(34) and PageUp emits paginaPedida(33); and neither key is passed on to the base handler.